When quill-cli is at the password prompt for `--lock-password-hash` and gets Ctrl+C, SIGTERM or a hangup, it must end as that signal ends it and leave the user's terminal echoing again. A user's terminal should not be left silent after an interrupted prompt. An end-to-end test should pin this down.

The e2e `Cli` helper opens a pty when `typed` is given and leaves it raw, so ECHO is off from the start. A test can then never tell whether quill-cli turned echo off for the password and put it back. I need two things from the harness. First, a way to start the terminal the way a user's is, with ECHO, ICANON and ISIG set. Second, a way to read the line settings after the prompt appears and again after the process ends. I add a trailing `echoing` flag that defaults to false, so existing callers keep the raw terminal. I also add a `terminalLine()` accessor over the pty's `line()`. It is only meaningful when `typed` was given, because it calls `value()` on the optional.

The test loops over SIGINT, SIGTERM and SIGHUP. For each, it waits for the prompt, asserts that ECHO is off while the password would be typed, and sends the signal. It then expects an exit code of -1, meaning the process ended by the signal rather than by a clean exit, and checks that ECHO is on again. quill-cli itself probably needs handlers that restore the saved termios and then re-raise the signal so that it still dies by it. That part needs a look.